Buttons placed on the stage are not reachable from scripts as objects: they cannot be looked up by instance name, they have no Button prototype, and they cannot take the keyboard focus. Buttons should behave like scriptable display objects, including getDepth, and focus should also reach text fields and buttons, as it does in the player.

Right now the TextField prototype has its own GetDepth. It dynamic_casts self to ClipObject and returns clip->depth(). The MovieClip file has a near-identical GetDepth built on ClipOf that casts the depth to double. With buttons about to get their own prototype and needing getDepth as well, a third copy makes no sense. I'm making the MovieClip version a shared, non-anonymous GetDisplayDepth declared in the globals header. The TextField table and the MovieClip table will both register it under "getDepth" with the same kHidden | OnlyFrom6 flags, and the button class will use it too. That removes the TextField-local function entirely.

Edge cases: with no live clip behind self, the result stays undefined. I need to check that ClipOf handles a text field's ClipObject the same way the dynamic_cast did. The returned value is now an explicit double instead of whatever Value(clip->depth()) resolved to. Tests should call getDepth on a text field, a clip and a named button in SWF 6+ and check the numeric depth. They should also confirm the method is hidden from enumeration and missing below version 6.